Every command-line tool's main repeats the same two chores: printing the title, the owner notice and the usage lines when arguments are missing, and loading the input file and reporting any failure. The duplicated boilerplate should go, so the tools behave the same and stay consistent when that text changes.

Today this main prints the title and kOwnerNotice with console.Out and then the single kUsage line. After that it calls the status-returning LoadInput, compares the result with LoadStatus::kOk, calls ReportLoad, and returns 1 on failure. The other tools copy the same blocks, and one of them loops over a multi-line usage array. Nothing differs between the copies except the arguments they pass, so the repetition only adds ways for them to drift apart.

I'm putting the usage printing into a Console-level helper that takes a title and an initializer list of lines, so single-line and multi-line usage share one path. I'm also adding a LoadInput overload that takes the console, reports the error and returns a bool. ReportLoad already prints nothing for kOk, so calling it on every status is harmless. The exit codes of 0 and 1 and the output file naming stay as they are. A test should use a string-backed Console to check the usage text exactly, and check that a load failure prints the same message and returns 1.